A lookup query that is opened again and again with the same SQL text is compiled from scratch on every open, which wastes time when the same lookup runs once per activity. Reopening with unchanged text should reuse the prepared form, with fresh parameter values each time.

Right now Query::open builds a new Statement from translateStatement(sqlText()) every time, binds the named parameters from m_params and steps once. Query::close simply drops that statement, and isOpen tests whether it exists. So the cost of preparing lives in open itself, and a query held across many activities pays it on every call. I keep the prepared statement in m_prepared after close and track openness in a separate m_open flag, because the pointer can no longer mean "open". close resets the statement instead of destroying it, and open resets it again before rebinding, so values from the previous use never carry over.

The cached statement has to be thrown away when it is no longer valid. setSql drops it only when the new lines differ, so setting the same text again keeps the cache. I also record the sqlite3 handle it was prepared on in m_preparedOn, so a different handle forces a fresh prepare. Declaring sqlite3 forward is enough for that member. next, fieldCount and value switch to checking m_open and reading from m_prepared.

Tests should cover opening twice with different parameter values and getting the second set of rows, and that changing the SQL text gives the new query's results. They should also check that the closed-dataset error still comes after close even though the statement stays alive.